When a property leaves an object's list, the choice between destroying it and disconnecting it is written out twice: once in DestructWithOwnHooks and once in PropertyIndexDestroy. The two copies must always agree, so the rule should live in one place instead of being duplicated.

Right now KObject::DestructWithOwnHooks unlists each property and then, inline, destroys it with Destroy(0) if it is dynamic and owned by this object. Otherwise it disconnects all sources and destinations. PropertyIndexDestroy repeats the same branch after PropertyIndexRemoveFromList succeeds. If one copy changes, for example in how ownership is checked, the two paths would drift and a property could leak or be destroyed wrongly depending on how it left the list.

I'll pull the branch into a private member, EndUnlisted, declared next to Unlist with a comment saying the property has already left the list. Both call sites then call it. It has to stay a member because it compares GetOwner() to this. Behaviour should be identical. PropertyIndexDestroy still returns 1 before touching the property when removal fails. A test should pin down that an owned dynamic property is destroyed and that a non-owned or static one is only disconnected, through both destruction and PropertyIndexDestroy.